The quote grid misleads in several ways. When the service's reply leaves a symbol out, that row is painted with zeros, so prices appear on screen that the service never sent. A timer refresh turns a row blue when the price moved by less than the cell's shown decimals, so nothing visibly changed. If the first fetch misses, a row's OPEN and P.CLOSE stay empty for the whole session. The user also cannot tell how current the prices are, or when a given row last updated.

Wanted: rows keep what they showed when the reply leaves them out. Colours follow the price as displayed. Missing OPEN and P.CLOSE fill in once the service supplies them. A status near the Add Scrip button says how current the prices are. Each row's tooltip shows when its quote arrived and its recent prices.

Right now `RefreshQuotes` fetches through `fetchAllRows`, checks that the refresher and grid survived the nested wait, reads the body into `m_quotes`, and calls `paintListedRows`. That loop paints every listed row with `quote.value_or(QuoteNumbers())`. A symbol missing from the reply therefore becomes a row of zeros, and the log even admits it ("show zeros"). The row path is separate. `GetQuotes` builds its own URL, parses with `QuoteReply::parse`, and returns records. `RefreshQuoteRow` then repeats the same survival check on top. So there are two fetch-and-guard routines that do the same thing.

I want one private `GetQuotes(const QString &url)`. It copies the fetch onto the stack and skips the fetch when the URL is empty, which covers an address that does not unscramble. It holds a `QPointer` across the wait, drops the result if the window closed, and otherwise reads into `m_quotes`. Both paths then go through the quote table, and `RefreshQuoteRow` takes `m_quotes.first(FirstFetch)` and clears the table before it looks for its row again. `paintListedRows` paints only rows that have a quote, counts how many rows were listed, and returns how many it painted.

OPEN and P.CLOSE are written only when `FirstFetch` is true, and the request asks for them only then. If that first reply fails or leaves a row out, the row never gets them. I'll compute `withOpenClose` as FirstFetch or `listedRowLacksOpenClose()`, and key the cached URL on that instead of on FirstFetch. Asking for open/close on every refresh would be simpler, but it costs more and would overwrite good first-fetch values. So `paintRow` writes them only on a first fetch, or when the request asked for them, the quote says it actually carries them (`openCloseSent`), and this row still lacks them. The `openCloseSent` check stops a reply without those fields from filling the cells with zeros. For a single row, `RefreshQuoteRow` passes FirstFetch as both flags.

The colour compares `shownNumber` of the old LTP against the raw new price. A move of 100.00 to 100.001 therefore counts as a rise even though the cell still shows 100.00. I'll round the new price through `shownValue(Ltp, …)` as well, so both sides are compared as displayed.

For freshness, I'll inject a clock, defaulting to `QDateTime::currentDateTime`, so tests can fix the time. I take `m_paintedAt` once before painting, so every row in a pass shares one timestamp, and `paintRow` records each LTP into a per-row price history keyed by row id. After each all-rows refresh, the freshness object hears whether anything was painted, whether there is a list at all, and the time. Then a signal carries its text. A failed fetch still reaches that point with nothing painted, which is what lets the status say the prices are stale. History for deleted rows is pruned once it outgrows the row count. The tooltip escapes the symbol, says no quote has arrived when a row has no history, and otherwise gives the update time and a chart. The window probably needs a status label and a connection to the new signal.

Tests should pin down several things. A row the reply leaves out keeps its previous cells. OPEN and P.CLOSE appear on a later timer refresh once the service answers, and do not overwrite existing values. The colour data cases should check that 100.001 now counts as unchanged, 100.006 as a rise, and 99.9949 as a fall. The status text should be checked under a fixed clock, and so should the tooltip's time and prices for a row.